Pressing Return on a focused button does not behave like pressing Space. The button acts as soon as Return goes down. It never shows its pressed look, and the key's release is not handled the way Space handles it. Return should work exactly like Space: the button looks pressed while the key is held, then clicks on release (and toggles, if checkable). Disabled buttons should ignore Return.

Today the event filter only looks at KeyPress. When Return (or keypad Enter, since isReturn ignores the keypad modifier) arrives at a focused QQuickAbstractButton, it calls ScreenKeys::press(item) on the first non-repeat press and swallows the event. The release still reaches the button as a plain Return, which it probably ignores. So the button never goes through its own press-then-release cycle. That means no visible pressed state, activation on the wrong edge, and a toggle path that differs from Space's. Nothing in the filter itself checks whether the item is enabled.

I could extend ScreenKeys::press, or drive pressed, clicked and toggle by hand. That would copy logic the button already has for Space and could drift from it. Instead I will handle both KeyPress and KeyRelease and send the button a Space event of the same type, with the auto-repeat flag carried over, so the button's own handling decides what repeats mean. I will accept and consume the original Return in both directions. Disabled items are skipped so Return passes on as before. Tests should pin down that holding Return shows the button as pressed, that clicked fires once on release, that a checkable button toggles exactly once, and that a disabled button does nothing.